The stretched picture drawing in the device context is an optimized routine: it builds a column map once per call and copies repeated rows when enlarging. Nothing checks that it draws the pixels a plain per-pixel sampling would, and there is no way to rule the optimization in or out when a stretched image looks wrong. I want a plain, obviously correct form of the stretch next to the fast one. Users should be able to pick it by setting LUMO482_STRETCH_FORM to "reference", with the fast form staying the default. Tests should be able to show that both forms give identical pixels.

Today stretch_dib_bits clips the destination to the effective clip. It then fills column_map_ with byte offsets into a source row, one per visible column, computing each as floor((2i + 1) * sw / (2 dw)). It flips the result for mirror_x and marks out-of-picture columns with -1. It records the first and last valid column, assuming they form one run because the map is monotonic. For each destination row it finds the memory row, taking bottom_up and mirror_y into account. If that row equals the previous one, it memcpys the row it just wrote. Each row it samples afresh grows the changed rectangle by the span from first to last. Several assumptions are built in: single-run validity, row reuse, and the span-based changed area. None of them has anything to compare against.

What I need is a second form that assumes none of this. It walks every visible pixel, computes its own source row and column from the same centre-sampling formula, skips anything outside the picture, and writes the colour XORed with invert. It grows changed one pixel at a time. Because it is so direct, it can serve as the specification the fast form is measured against.

I could add it as a separate function that only tests call, or as a compile-time switch. But users need to flip it in a running build when chasing a drawing fault. Tests also need both forms in one binary. So the choice is made at run time. A function-local static std::atomic holds it, initialised once from getenv("LUMO482_STRETCH_FORM"). Only the exact string "reference" selects the reference form; anything else, or no variable, means fast. A setter lets tests switch it. The atomic keeps a switch from one thread well-defined against drawing on another, and a relaxed load is enough because only the value matters, not any ordering. The header gets the enum, the setter and the getter, with a comment naming the variable.

The branch sits inside the existing block, after the visible-rectangle check, and each form calls surface_->add_changed itself. There is one asymmetry I should keep in mind. When no column lands in the picture, the fast form returns lines early without reaching finish. The reference form just writes nothing and falls through to finish with an unchanged changed rectangle. What finish does with that still needs a look.

The edge cases the forms must agree on are:
- enlarging and shrinking;
- negative dw or dh, which set the mirror flags;
- negative sw and sh;
- a source rectangle partly outside the picture on either side;
- a destination partly off the surface or outside the clip;
- the inverting raster operation.

Bottom-up pictures go through the same memory-row expression in both forms, so that logic is shared rather than independently checked.

The test builds a 23×17 picture and a 40×30 surface, with a clip rectangle {2, 1, 38, 29} narrower than the surface. It runs a set of calls covering the cases above with kSrcCopy and kNotSrcCopy under each form, then compares the full surface pixels. It must restore the fast form afterwards so later tests are unaffected. It pins down pixels only, not the changed area. The per-pixel union should match the per-row spans whenever the valid columns really form one run, but this test does not prove that.